When a station runs both an HF and a VHF session, the reports from the two sessions get the same file names. The log listing, the ADIF export, the CTRAFIC file and the log copy from one session overwrite those of the other. Each VHF report should carry "VHF" in its name. The day's summary sheet stays one shared file. Every report name should be decided in one place so no two reports can disagree. An impossible event date such as 31/06/15 should be refused with a message asking for a real date in jj/mm/aa form, not silently used to name a file.

Today the log listing builds its own name with `listing::fileName(callsign, date)`. That gives names like "F0ZZZ_P_Log_JNM_05_05_08.txt". It trims trailing blanks from the date, shortens a four-digit year to two digits, and returns an empty string for a date such as "../../08" that cannot name a file. `listing::save` takes the file system, the station paths, the date and the lines. Nothing in it knows which session is being saved. The ADIF, CTRAFIC and log-copy names are probably built the same way in their own modules. If none of them knows the band, an HF save and a VHF save land on the same file.

The cause is that the session is not part of any name. I don't want to patch each module with its own "_VHF" suffix, because the rules would drift apart again. I'll gather every report name into one module, `reportfiles`. It will have `logListing(callsign, date, hf)`, `adif`, `ctrafic`, `logCopy` and `summarySheet`. Each takes an explicit `hf` flag, except the summary sheet, which covers the whole day for both sessions. For HF the names stay exactly as they are now, so existing files and habits keep working. For VHF the marker goes right after "Log_JNM" in the listing, giving "_Log_JNM_VHF_05_05_08.txt", and right after the callsign in the others ("_VHF.adi", "_VHF.ctf", "_VHF.log"). The old `listing::fileName` goes away, and `listing::save` gains an `hf` argument that it passes on.

The summary sheet draws on both sessions, so it needs the path of the other session's stored log. I'll put that in the same module as `otherSessionLog(StationPaths, hf)`. From HF it points at the ".vhf" file in the station directory, and from VHF at the ".hf_" file. I'll check both extensions against how the log store names its files before I rely on them.

I'll also tighten the date handling. At present only the form of the date is checked, so "31/06/15" would happily name a file. A date that is a real day of the calendar is easy to check and matters more now that several files hang off the same date. `summarySheet` should return an empty name for a day that doesn't exist, and the listing should use the same check. The refusal message in `listing::save` changes to "doit être une date réelle écrite jj/mm/aa (menu Station).", so the user knows that a well-formed but impossible date is also wrong. The trimmed trailing blanks and the four-digit year must keep working.

Every caller of `listing::save` and of the other name builders has to be updated to pass the session. That means the menus that save ADIF, CTRAFIC and the log copy, and probably whatever writes the summary sheet. I'll go through them after the helpers exist. The save tests pass `true`, so their expected HF names stay the same.

The test should cover both sessions with the same callsign and date. It should pin every name for HF and for VHF, and the empty result for "../../08" in both. It should check the summary sheet with a date that has trailing blanks, and the empty result for 31/06/15. It should check both directions of `otherSessionLog` under a plain "/p" directory. The save tests should pin the new wording of the refusal message and that nothing is written in that case.